Small labels, drawn at the 8-pixel-high font about 4 pixels per digit, come out antialiased, and at that size a 0 and an 8 blur into each other. Tiny label text should be drawn crisp so that digits stay distinguishable. Full-size text should keep its smooth rendering.

QtFontFor turns a CFontSpec into a QFont. The tiny spec gives digits about 4 pixels wide, and the default spec gives 16 by 8 with digits about 8 pixels wide. Both currently render with the default style strategy, so the tiny one is antialiased. At that pixel size smoothing merges strokes, and the gap that separates 0 from 8 disappears. The fix I want is to set QFont::NoAntialias on the style strategy only when the font is that small. I don't want a global rendering hint on the painter. Keeping the choice inside QtFontFor means every caller gets it, and bigger text keeps antialiasing. The flag should be OR'd into the existing strategy rather than replacing it.

The test already checks the advance widths of both fonts. It should also check that the tiny font carries NoAntialias and the default one does not. That keeps the threshold from spreading to normal-sized text. The underline check stays as it is.